Stored procedures show up as a metadata kind, but opening one does nothing because no editor is wired up for it. Tables, generators and exceptions already open in their own editors. Procedures should open the same way so users can view and edit them.

In the TStartup constructor, FEditors.Register maps each TMetadataKind to a factory lambda that creates that kind's editor form. Only Tabelas, Geradores and Excecoes are registered today. TMetadataKind::Procedimentos has no factory, so the registry has nothing to build when a procedure is selected. The fix is to include uProcedimentos.h and add one more registration, a lambda returning a new TfProcedimentos, placed next to the others. I prefer this to special-casing procedures elsewhere because it follows the registry pattern the constructor already uses. The registration has to run before FMainWindow is created, like the existing ones. That probably matters if TfMain looks up editors as it builds.

The screenshot harness needs the same form. Its schema should gain a procedure, P_TOTAL_PEDIDO, with input and output parameters, and AddEditorShots should capture the fProcedimentos editor for it. Tests should check that the form opens the procedure and shows its parameters and body.